Between games the window offers only Start, so every game is the same timed, random game. Players want two more ways to play. The first is a daily game: everyone playing the same dictionary on the same date gets the same letters. Its result is kept per day along with a streak, and a replay of a day already played counts as practice. The second is a relaxed game, whose scores go into their own table so they never mix with standard high scores. The title bar should say which kind is being played. A game resumed or ended from a save must keep its kind and its day.

Right now StartGame hides the preplay panel, shows the play panel and calls session->Start() with no arguments, so every game is the same kind. When the game ends, EndGame shows the preplay panel and, if the score is above zero, hands it to NewGameForm->ShowScores. ShowDictionaryInTitle only puts the dictionary's display name into the caption template. Nothing records which kind of game was chosen, and nothing marks a day. The session has to learn about kinds, and this form has to choose the kind, seed the daily game and send each result to the right place.

I'll keep the last choice in a chosenKind member, set to Standard in the constructor. StartGameOfKind sets it and then calls StartGame. The Start button goes through it with Standard, and the new today panel's daily and relaxed signals go through it with their own kinds. StartGame itself keeps reading chosenKind, so the Start button in the scores dialog, which calls StartGame(false), plays the same kind again instead of falling back to Standard. For a daily game, StartGame stamps dailyDate with the current date and passes session->Start a seed from DailySeed, built from the ISO date and the dictionary's file name. Other kinds get seed 0. I use the file's complete base name, not the display name, because the display name may be translated or differently cased. Two players with the same file must get the same board whatever their language.

Once a game is under way the title matters, so StartGame calls ShowDictionaryInTitle. That function appends "daily game <date>" or "relaxed game" only while the phase is not BetweenGames, so the title goes back to plain after the end. That is also why EndDailyGame calls it last, after the result dialog. The date in the title is dailyDate, not today's date. A game that began before midnight belongs to the day it began, and dailyDate is also what gets saved and restored.

At the end, a daily game skips the high score table completely. EndDailyGame builds a DailyResult from dailyDate, the score, the words entered and the first of session->BestWords(). The best word is converted from CP1252 to UTF-8, and its letters are counted with QChar::isLetter so any non-letter characters are not counted. DailyResults::Record reports whether the result counted or was a repeat. The panel is refreshed before ShowDailyResult runs, so the panel behind the dialog is already up to date, and the dialog also gets the streak. A relaxed game still uses ShowScores, but with a flag that switches to the relaxed table for that one showing.

ShowToday refreshes the panel for the current dictionary and date, and shows it only between games. It gets called at first idle, at the end of every game, and after a daily result. The panel sits over the best-words area, which is empty between games, and resizeEvent has to keep it placed there. StartGame and the resume path hide it.

GameKeeper has to write dailyDate into the save and read the kind and date back in Resume and in EndAsQuit. Otherwise a daily game resumed the next morning would be recorded against the wrong day, or sent to the high scores. Tests should cover several things. The seed must depend only on the date and the file name. A replayed day must report itself as uncounted and leave the stored result alone. A relaxed score must land only in the relaxed table. A daily game that spans midnight must keep its starting date. The title must show the kind during play and drop it between games.